The pacing benchmark's help text and report header no longer describe what it does. They say there is one process per procedure and a fresh process for each run. In fact each row gets its own process, start-up is run five times, and the connection check is typed nine times inside one process. Neither text says that those rows report medians. Also, an --only list that matches no known procedure is accepted silently, so the run produces an empty table. The texts should be accurate, and a useless --only should be rejected with a clear error.

The usage text in usage() claims one trimora process per procedure and calls the simulator figure "answer latency". The printf header in main says "a fresh trimora process and working folder for each run". Neither matches how the benchmark now runs. Start-up takes five processes and reports the median of five. The connection check is typed nine times in a single process and reports the median of nine. I'm rewording both texts to say one process per row in a fresh working folder, five for start-up, and to name the medians. In usage I'm also saying "answer time", which matches the progress message "simulator answer time...". I'm keeping the --quick and --only lines as they are.

The second problem is --only. If the list names nothing that selected() matches, main still goes on. It makes a base folder, measures the simulator, and prints an empty table, which wastes time and looks like a pass. I'm adding a check right after the executable check and before make_base_folder. It loops over PROCEDURES with selected(o, p); if none match, it prints "--only names no procedure (see --help)" and returns 2, like the other argument errors. Putting it before the folder is made means nothing is left to clean up.

One edge case is a list with some valid and some invalid slugs. It still passes, because at least one procedure is selected. Whether unknown slugs should be flagged one by one is a separate question, which I'm leaving as it is. Tests should check three things: an --only list of only unknown slugs exits with status 2 and leaves no working folder; a list with one valid slug runs; and the help text states the five-run and nine-time medians.